When an HTTP upload fails, the client today reports only a bare summary such as "failed to post file ... aborted connection", "failed to send to ... (broken pipe)" or "connection reset by peer". None of these says what went wrong or at which stage. Each error should be preceded by a line naming the peer, the stage (TCP connect, upload) and the underlying cause, so users can tell a refused connect from a mid-upload reset.

The fault test for a peer that resets during the payload accepts any one of four one-line messages. It is a set of four because the client can meet the reset in different places. It may meet it inside libcurl, which yields the bare "aborted connection" post failure. It may meet it in our own send, as a reset or a broken pipe. Or it may meet it later on a read. Each of those messages names the symptom, not the cause. I want a cause line printed before the existing error, of the form "the connection to host:port ... during the upload (...)". On the libcurl path that line should carry curl's own text plus the system error. On our own socket paths it should say "was reset" or "was closed by the server".

The libcurl path splits into several alternatives, because curl can report "select/poll returned error", "Send failure" or "Recv failure" depending on timing. So the accepted set grows to six full two-line texts, built from shared pieces keyed on "127.0.0.1:" plus the port. The writer-choice test with a refused connect also needs updating. Its expected output now includes curl's connect text, which contains a duration in ms. That test has to normalise the number with a regex before comparing. The error-reporting code in the client itself still needs a look to confirm it emits exactly these stage names.